When a model's JPEG texture can't be read, the reader prints its own stdout or stderr text, or even exits the program itself. Callers never learn why. The reader should stay silent and report whether the file was missing or libjpeg's reason, so the game can end properly with a useful message.

Today decodeJpegFile prints "Unable to load JPG image." to stdout when the file won't open. It lets libjpeg's error handler write its message to stderr before jumping out, and it flags only a bool *rejected. readJpegImage then calls std::exit(EXIT_FAILURE) on a rejection, so a library function decides the program's fate. The texture loader only sees nullptr and prints a generic "Cannot read texture file" line. I'll replace the bool with a std::string* why. It is set to "missing" when the open fails. Otherwise it holds the text libjpeg formats through format_message in the jumping error_exit, kept in a buffer on the error manager. The oversized-image check should write into that same buffer instead of printing.

Warnings on damaged data that still decodes go through output_message, so I'll install a no-op there. That keeps the reader fully silent. I'll keep a fallback phrase in case no message was captured. readJpegImage becomes a plain wrapper without the exit, and the texture code calls decodeJpegFile and passes why on to its fatal path. Tests should check that why is "missing" for an absent file and contains "Not a JPEG file" for GIF bytes. They should also check that a truncated file still decodes with empty stderr. The exit-status test for readJpegImage has to go.